The dialog sources and their tests are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Some lines run past the column limit while others wrap early. Include blocks are out of alphabetical order, and table columns are aligned unevenly. Running the project's formatter over these files therefore produces a lot of unrelated churn. The files should match the formatter's output exactly, so that later changes show only real edits and formatting stays consistent. Program behaviour must not change at all.

The dialog code mixes styles. Trivial member functions such as Enable, EmptyField, OnBnClickedStopButton and OnCbnSelchangeTestTypeCombo are written with the body on the same line as the signature, while their neighbours are expanded. The SwatchIds initialiser wraps at uneven points. One wxStaticText construction breaks its style flags across two lines, even though they fit on one continuation line. The Bind calls in BindEvents are hand-wrapped in a way the formatter would not produce. None of this is wrong for the compiler, but every edit near these lines invites the formatter to reflow them, and the noise hides real changes in review.

I want the formatter to be the single authority. That means running it over the dialog sources, the text conversion helpers and the dialog test fixture, and accepting what it emits. I will not hand-tune any of it. From the output, the configured style probably forbids single-line function bodies, uses a limit of about 100 columns, sorts includes, and aligns the columns of braced initialiser lists. So wxApp's header moves ahead of the checkbox header, and the StateControls tables line up column by column.

The one result that looks odd is BindEvents. When a lambda is passed as a middle argument of Bind, with the event id after it, the formatter breaks immediately after the opening parenthesis and indents the arguments on their own line. I considered two ways to avoid that shape. One is to pull each lambda into a named local. The other is to switch to the member-pointer overload of Bind, as the timer, close and char-hook bindings already do. Either would change the code's structure, though, and the point of this pass is to be purely mechanical. I would rather take the slightly awkward layout than mix a refactor into a formatting sweep. Hand-adjusted layout would just be reverted by the next formatter run anyway.

I need to be careful that reflowing changes nothing semantically. SwatchIds is documented as being in cluster state order, and StateControls must keep its order because StateEnables is indexed by position against it. Re-wrapping and column alignment must only move whitespace inside those initialisers, never reorder entries. Include sorting is the only reordering the formatter performs. Moving wx/app.h and wx/utils.h is harmless, because wx headers are self-contained. The wrapped test expressions, such as the streamed message after EXPECT_TRUE and the split filesystem path, keep their operands and operators intact.

The other touched files are the state-table source, the dialog test file, the conversion helpers, the log-file handling, the caption helper, the message code and the test fixture. They get the same treatment so the whole dialog area is consistent in one go. I will leave everything else alone, other than confirming that the formatter leaves already-conforming files untouched.

For verification, the build must still compile cleanly, and the existing dialog tests must pass unchanged, since no assertion, string literal or control id changes. Running the formatter a second time over the result should be a no-op. That idempotence is the real property I want to hold from now on, and it is worth checking explicitly rather than assuming.